Transcribing into the register can leave it half-done or damaged today. A run that hits a bad cell in row 2 has already written row 1. The replace run makes its backup before asking, so saying いいえ still overwrites the previous backups. Its question lists table names such as W_KAKO and never mentions that the backup can undo the deletion. An append does not check that kako.rnd matches the register first. A kako.rnd.replacing left by an older, killed run leaves kako.rnd missing. I want every problem found before anything is written, and the question asked before anything is touched.

Today the run writes row by row. A cell that cannot be read, such as a date in the wrong form, is found only when its row comes up. By then the earlier rows are in W_KAKO and kako.rnd. That is why failuresAreReported expects rowsWritten 1 and one entry in kako.rnd. It leaves the clerk with a partial import and nothing to redo cleanly. I want the values checked in a pass before anything is written. A row that needs correcting then stops the run with nothing written and no backup made. The report should carry the rows in rowsToCorrect, and incompleteRows() should count every row, because none of them went in. The message should say plainly that nothing was written. The test checks for "何も書き込んでいません", the row number and the column name, an empty W_KAKO, zero entries in kako.rnd, and no database backup. In the run-report test, rows 3 and 4 now hold values to correct, so that run no longer starts at all.

In the replace path, the backup is taken before the question. replaceDeclinedChangesNothing even relies on this: it expects the kakoNotYet notice first and then checks that the database backup exists. So declining still overwrote whatever backup the clerk had from before. I will move the question ahead of the backup. The declined test then plants earlier tera2.mdb and kako2.rnd backups and expects both to keep every byte. It also expects exactly two prompts, the question and kStopped, with the second shown as Information.

The question itself should speak the clerk's language. I keep replaceQuestion() as the fixed lines. After its first two lines, which end with "削除されたデータは復帰できません。", I put two new lines. The first is the exception: the backup about to be made, named by its files, can undo the deletion. The second says what goes, as 過去帳, 年回, お参り and kako.rnd の記録, with counts taken before the deletion. The remaining fixed lines follow. I am splitting on \r\n and comparing the slices in the test rather than using startsWith. That pins the order, so the extra lines cannot drift to the end. When there is no kako.rnd, the backup line names only tera2.mdb.

Append needs a guard too. If kako.rnd holds more or fewer records than W_KAKO's highest 過去CD, numbering on from the file would collide with existing records or leave a gap. Those cases get their own tests in a separate file. Here the consequence is that the plain append test must seed W_KAKO with 過去CD 1 to 3 to match the three kako.rnd records. Its column check then looks only at rows above 3, expecting 4, 5 and 6.

The old test that blocked kako.rnd.replacing with a folder tested a set-aside step that should no longer exist in that form. Older versions still leave that file behind, though. If one was killed after setting kako.rnd aside but before committing, W_KAKO is whole and kako.rnd is missing. The next run should put the file back and record that in settled, with wording containing "kako.rnd に戻しました". It should then number on from it. With seven entries, firstKakoCd is 8 and kako.rnd ends with 8 entries.

The edge I want pinned is what the backup holds in that case. It must be the pair as restored, seven records of kKakoRecordBytes each, not the state before the run or after the write. Putting the file back therefore has to happen before the backup is taken, and the test checks the kako backup's size to hold that order.